When a backup finds an archive of the same name already in the backup folder, that older archive is quietly moved into a "旧备份-…" folder. The success message says nothing about this, so the operator does not know the old file was moved or where to find it. The success message should say where it went.

Today backupStuData shows only "考生答题数据备份成功！" once the run succeeds. Meanwhile copyArchiveTo moves any archive already at the target into a "旧备份-<its time>" folder beside it instead of overwriting it. That is good for the data, but the operator never learns about it. I'll have the run remember the folder it moved the archive into, exposed as keptAside(), which is empty when nothing was in the way. When it is non-empty, the success message gets a second line giving that path through QDir::toNativeSeparators, so Windows users see backslashes. With nothing moved, the text stays exactly as before.

The happy-path test needs a case with no older archive (just create the folder) that expects the plain text and no "旧备份-*" folder. The cases with an older archive should check that the full message includes the kept-aside path. The recovery test matched the exact message, so it should check only the prefix of the last message.